Resuming a very large SMS batch with a given --batch-id reads the journal's latest entry for every line of that batch into memory at once before checking it against the file. For a batch of a million lines that is far too much. Resume should work through the entries without holding the whole batch, and still refuse in exactly the same cases.

Today the resume path in Plan calls PlanResume with journal.LatestByLine(batchId). That builds a std::map of every line's latest entry. PlanResume then builds an unordered_map from line to row index across the whole file, and the journal side alone costs one Entry per line of the batch. The fix is to stream. I'll have the journal hand over the latest entries one at a time, ordered by batch_line and then id, and have a planner object that takes each entry, finds its row by binary search over the file's rows (they are in line order), and fills its rows vector. Plan then only builds the planner, feeds it, checks Problem(), and copies Rows(). A callback is better than an iterator class here because it keeps the SQLite statement's lifetime inside the journal.

The planner has to ignore entries once a problem is set and skip entries with no BatchLine. LatestByLine should stay as a thin wrapper over the new visitor. Tests should cover a few cases. The Posting and mismatched-row problems must still stop the resume. A line with several journal rows must use its latest. An entry whose line has no row in the file must be reported as a problem.